The row-mask searches come in a portable 4-lane kind and, when built with wide searches, AVX2 and AVX-512 kinds. One of them is picked once at startup from what the processor supports, and the choice can never change. So on a machine with AVX-512, only the 16-lane code is ever tested against the reference builder. I want the narrower kinds to be testable on the same machine, so that a bug in them cannot go unnoticed.

Today `Chosen()` holds a function-local static reference. It is set once by a lambda that probes the CPU with `__builtin_cpu_supports` and returns kAvx512, kAvx2 or kPortable, and nothing can rebind it. I can't make the reference mutable, so I'll keep a pointer instead. The probe moves into `Widest()`, which returns a pointer. A function-local static `std::atomic<const Searches*>` starts at that value, and `Chosen()` loads it relaxed. Relaxed is enough, because the atomic only has to keep concurrent reads and writes free of data races: callers switch lanes between runs, not in the middle of one.

The new `LimitLanes(lanes)` walks the candidates from widest to narrowest. It picks the first one whose Lanes is at most the request and no wider than `Widest()`, so it never chooses a kind the processor can't run. kPortable is last and is the fallback, even when the request is below 4. It stores the choice and returns the lanes actually in use, so callers can tell when a request couldn't be met exactly. Passing back the original widest value restores the default.

The test should record `LanesInUse()`, then try 8 and 4 wherever they are narrower than the widest. It skips a width when `LimitLanes` doesn't return exactly that number, runs the reference-agreement cases under a lane trace, and restores the widest width at the end. The header needs a declaration with a comment.